The header for the parameter value lists does not say that nothing in the library uses these lists, so readers may expect a caller that does not exist. It should state why the lists and their tests stay. Its comments also point to declarations through a directory-prefixed path, unlike sibling headers that name the header alone.

The file's opening comment says the lists are for code that must keep a request's parameters after the call, and notes that the writers never do this. It never says outright that no library code uses ParamValue or its node pool. A maintainer tidying the library could read the lists as dead code and remove them, taking with them an interface the library documents for outside programs. So I am adding a short paragraph that says no library code uses the lists and that they, with their tests, stay because the documented interface lists them. This matches the notes I am adding for the unused symbol-table scopes and statistics and for the writeParamPairs forms.

The comments on the type and paramClass fields point to rib/ParamDecl.h. I am changing them to ParamDecl.h, matching how the other headers now name their neighbours, such as RibEncoder.h. Nothing compiled changes, so no test is affected.